Lists and search results load every matching archive line into memory at once. A very large archive can exhaust memory or hang the window. The list and search windows should refuse beyond a sensible bound and tell the user plainly, instead of trying to show everything.

Today scanLines reserves room in `out` for the file's full recordCount. It then appends a built line for every record the filter accepts. Nothing bounds either step, so a huge archive means a huge reservation and a huge QStringList. I want to add a maxLines parameter. The reservation becomes the smaller of recordCount and maxLines. When an accepted record would push `out` past maxLines, I clear and squeeze `out` so the memory is actually released, then throw ArchiveTooLarge.

The check goes inside the accepted branch, before the append, for two reasons. Filtered-out records don't count against the limit. And a result of exactly maxLines lines still succeeds. The throw happens outside the UnreadableValue catch's type, so it escapes to the caller. That differs from the documented ArchiveError case, which leaves the lines found so far in `out`: here the partial result is dropped on purpose.

The header default probably needs core/ArchiveFile.h for the constant. Callers in the search dialog and summary list have to catch ArchiveTooLarge before the generic std::exception handler. Otherwise users see the generic access-failure message instead of the too-large one.

A test should pin down three things: exactly maxLines accepted lines succeeds, one more throws and leaves `out` empty, and rejected records never trip the limit.